When the test harness starts a copy of Velmar, the program's own SIP agent and its LAN discovery are not put on ports belonging to that run. Discovery listens on loopback port 0 and replies to a fixed loopback port 19981, and the SIP agent picks its ports with nothing from the harness. Two runs side by side, or a run next to another test, can collide on these ports, and a test cannot tell which ports the program ought to hold. Each started copy should get its SIP agent, SIP agent RTP range and discovery ports from the run's own free ports.

Today prepareProgramFolder copies the program into the folder and calls RunSettings::write, which throws away the ports it picks for the database. startProgram forks, and in the child it sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the two discovery variables, VELMAR_DISCOVERY_LISTEN at 127.0.0.1:0 and VELMAR_DISCOVERY_REPLY at 127.0.0.1:19981. It sets them without overwriting, so whatever the caller's environment holds wins. The fixed reply port is the real problem: every run shares it. The SIP agent gets no port from the harness at all. A check that the program listens only on ports the test holds from the allocator cannot pass like this.

RunSettings::write now takes the SIP agent port, a run of kSipAgentRtpPorts RTP ports, and the discovery listen and reply ports from TestPorts, and returns all of them. RunSettings::environment turns those ports into name/value pairs. So prepareProgramFolder has to hand the Ports back through an out-parameter, and startProgram has to take them and set each variable, overwriting. Keeping the variable names in one place means startProgram and the QProcess-based starts in the tests, through addRunEnvironment, cannot drift apart. The header needs RunSettings.h, and every caller of both functions has to pass ports. Those callers still need a look.

Between fork and exec the child should do as little as it can. I build the QByteArray pairs before the fork, and the child only calls setenv, with no Qt allocation or string conversion. environment() leaves out any port that is 0, so a Ports that was never filled sets nothing. The child then falls back to the program's defaults rather than a bogus port. A test should start the program and check, with something like portsNotHeld, that every port it listens on outside the kernel's ephemeral range is one TestPorts holds. That would catch any port still left fixed or picked by the program itself.